The BCD instruction source (ABCD, SBCD, NBCD) does not follow the formatting the rest of the m68k instruction code is moving to. Function bodies open their brace on the same line as the signature, and single-statement if bodies sit on the same line as their condition. The layout should match the other instruction files, which get the same treatment, so a formatter pass leaves the code unchanged and reviews show only real changes. Behaviour, cycle timing and flags must stay exactly as they are.

This file implements decimal arithmetic. AddBcd and SubBcd compute the corrected byte and set V, X, C and N, and they clear Z only when the result is non-zero. Binary<Subtract> handles the register and predecrement forms, Nbcd subtracts the operand from zero and idles 2 clocks for a data register, and InstallBcd fills the opcode table. The logic is fine. The problem is layout: opening braces trail the signatures, and several conditionals put their single statement on the same line.

The other instruction files are being reformatted the same way, so the project is settling on one style. A function's brace goes on its own line. An if body goes on the next line, indented and without braces. I'll apply that consistently here: AddBcd, SubBcd, Binary, Nbcd and InstallBcd get the brace moved down. The three one-line ifs are split: the Z clear in each of the two helpers, and the 2-clock Idle in Nbcd. The NBCD registration inside the effective-address loop is also split. It's a long line, and the split keeps the condition readable next to the nested for loops above it.

Other choices seem to come from the formatter, and I'll leave them as they are. The template header stays on the same line as the function, the way the other files keep it. Multi-line if blocks that already have braces keep their brace on the opening line. The namespace closings are not touched, and the comments stay as they are. The long SubBcd/AddBcd call in Binary, where the ternary picks between them, stays on one line, since the project probably allows wide lines. I'm not adding braces to single-statement ifs, because the neighbouring files don't.

The edge cases are about meaning, not style. Moving a statement onto its own line under an if without braces must not change which statement the if controls. In the helpers, the Z clear has to remain guarded by the r test. If it ever ran unconditionally, the sticky-Z behaviour BCD chains depend on would break. Likewise the Nbcd Idle must stay tied to mode zero, and the registration must still depend on EaIn with EaDataAlterable. I'll check each split by reading the indentation against the following statement.

For tests, the existing BCD and instruction-timing cases should pass unchanged, since nothing in the behaviour moves. Worth confirming are four points. Z survives a zero ABCD/SBCD result. NBCD on a data register still costs the extra 2 clocks. The opcode table still lists NBCD only for data-alterable modes. Running the formatter over the file afterwards should produce no further changes.